The database repair routine (fixed_process) and the recovery routine (recovery_process) still move their progress dialog through the ui::setProgressValue and ui::setProgressLabel wrappers rather than through the dialog itself. The comments around these calls rely on the dialog's own behaviour: it hides itself at its maximum, and a new value paints a changed label before the shell blocks the screen. That reliance should be plain in the code, with the steps and wording the user sees unchanged. It matters because anyone reading the repair and salvage path has to know exactly how the dialog reacts at each step.

In fixed_process every progress step goes through a ui helper. The value is set to 25 before the tool path is quoted, 100 on a clean audit, 100 after a Done rebuild, and 100 after a salvage. Before rescue::salvageDatabase the label is changed to the salvage text and the value is set to 62. The comments already describe the dialog's own semantics. At its maximum it hides itself. A value past the table audit's paints the new label before the shell blocks. So the wrappers are probably pass-throughs. Either way, whatever they do is exactly what I can't see at the call site.

I'll call progress.setValue and progress.setLabelText directly and keep every number, the order of the calls and the text as they are. The 62 has to come after the label change, because the value update is what gets the label painted. A plain repaint call is another option the code suggests, but the comment shows the value step is already the mechanism here, so I leave it alone. I won't touch failWith or the other early exits. recovery_process uses the same helper for its 50 and 100, and there I'll make the same swap, keeping the explicit progress.close() before the final warning.

Once no caller is left, the helpers in ui can probably go. I still need to check for other users before deleting them, and to check whether the helper header is still needed in either file. A test should pin three things down. The dialog hides once a successful repair reaches 100. The salvage label is visible before the salvage shell runs. Each outcome still ends in its own message box.